Saving a large register while a progress indicator is shown can go wrong. The window keeps handling events while the text is being made, so an edit made during the save can change the rows while another core is still reading them. A shown save should never have its rows changed underneath it.

At present, writeOldStyleOnTwoCores sends any register with at least kTwoCoreRows rows to two threads that make alternate blocks. When a progress is passed in, the first core calls progress->advance for each of its blocks. That reporting probably lets the window process events, and an edit handled at that moment would change rows that the second core is still turning into text. The cleanest fix is to stop splitting whenever a progress is given and to fall back to writeOldStyle on the saving thread, which already reports progress. The advance call inside makeAndPut then has no purpose and goes away. I prefer this over locking the rows against edits or copying them first: a copy would hold a large register twice, and a lock would reach into the document code.

Saves with no progress keep using both cores. The comment in saveToFile should say that two cores are used only when nothing is shown. A test should pass a progress with twice kTwoCoreRows rows, check that every put runs on the calling thread, and check that the output matches what the single-core path produces.